The graphics classes (TBrush, TPen, TCanvas) name their private fields in snake_case with a trailing underscore. The rest of this VCL-style framework uses the F-prefix convention. These fields should be renamed to match, so the code reads consistently and follows the framework's conventions. Behaviour must not change.

Today TBrush keeps color_, style_ and bitmap_, with inline getters that return them. TPen has color_, width_, style_ and mode_, and TCanvas has font_, dc_, pen_, brush_ and copyMode_. Everywhere else the VCL-style naming uses an F prefix, so these classes look out of place. I want FColor, FStyle and FBitmap in TBrush, the matching F names in TPen, and FFont, FDC, FPen, FBrush and FCopyMode in TCanvas. The public accessors Color, Style, Bitmap, Width and Mode keep their names, so callers outside these classes are not affected.

This is a mechanical rename and carries no logic change. Default values stay the same: clWhite, bsSolid and nullptr for the brush, and clBlack, 1, psSolid and pmCopy for the pen. Every private use has to move with the headers: the setters, Assign (which reads source's fields directly), Realize, RasterOp and TCanvas::Prepared, TextRect, TextExtent and CopyRect. I should search the project for any leftover trailing-underscore references, probably including TCanvas members in other functions. A successful build plus the existing drawing tests should be enough. No new test is needed beyond confirming that default-constructed brush and pen state is unchanged.